The conversion tool today looks at a source file, asks the user about it, judges it and converts it through separate openings. A file replaced or changed between those steps can slip through unnoticed. The source should be opened once and everything read from that one opening. The test helpers need to follow: the shared locked plan and the streaming tests must build plans that carry the opened source. Tests that only run the program also fail now and then under Wine, because cmd.exe sometimes does not start a program that is there, and they should run reliably.

In the shared test helpers, LockedPlan builds its plan with PrepareFiles, takes the destination lock, and then fills plan.facts with FactsOf(plan.source). That reads facts from the path, not from an open file. Now that FilePlan carries an InputFile and OutputFile takes the whole plan, facts taken this way can be out of step with the file that is actually read. So LockedPlan should call OpenSource(plan) instead. That opens the source, fills in both input and facts, and raises FileError if it fails. The block-stream tests used to build an InputFile, a lock and facts by hand, then assemble a FilePlan only at commit time. I'm adding a small PlanInto helper that fills source and destination and calls OpenSource, so each test gets an opened plan in one line. The lock becomes non-const, probably because OutputFile now takes it by non-const reference.

The second need is running programs in tests. RunCommand sends the line through cmd.exe, and under Wine that shell now and then fails to start a program that exists. For tests that only run a program, a shell adds nothing, so I'm declaring RunProgram. It takes the program, its UTF-8 arguments, and redirections for stdin, stdout and stderr. An empty stdin path means no input, and stdout and stderr go to one file when they are the same path. Its implementation still needs writing, and callers still need switching over from RunCommand.

Arguments must be UTF-8 even on Windows, where a path's native string is UTF-16. For that I'm adding PathText, which converts u8string to std::string so callers can pass paths as arguments. The tests should pin that a plan from PlanInto streams correctly and commits without needing a second plan.